The envelope code keeps its running values in 16.16 fixed point, but the field names do not say so. Channel's volEnvValue, volEnvStep, panEnvValue, panEnvStep and fadeoutVolume, and the value and step pointers in EnvelopeState, sit next to plain integers such as volEnvOutput (0..64), volEnvTick and volEnvPoint. Only a trailing comment tells them apart, so it is easy to mix scaled and unscaled values. The fixed-point fields should say their format in their names, with no change to how envelopes or fadeout behave.

Today the volume and panning envelopes keep a running value and a per-tick step in 16.16. StepEnvelope adds step to value while the tick is still short of the next point, and derives output through OutputOf. At a point it reloads value as PointY shifted left by kValueFracBits and reloads step from SegmentStep. RepositionVolumeEnvelope rebuilds the value with 64-bit arithmetic, clamps it to kEnvelopeMax shifted by kValueFracBits, and then sets volEnvOutput. In the same struct, volEnvOutput, the tick and the point index are plain integers. The only thing that marks the fixed-point fields is a comment on the struct member. At a use site such as *s.value = ..., nothing shows that a shift belongs there.

I am going to rename the fields with a Q16 suffix: volEnvValueQ16, volEnvStepQ16, panEnvValueQ16, panEnvStepQ16, and, in EnvelopeState, valueQ16 and stepQ16. fadeoutVolume also holds a 16.16 value (65536 is full), so it becomes fadeoutVolumeQ16, and its comment will say 16.16 outright. I could instead convert to a strong fixed-point type or wrapper class. That would reach into the mixer and every arithmetic site, such as the int64 clamp and the step multiply, and change far more than the names. A naming convention is enough to make mistakes visible in review, and it costs nothing at runtime. The other struct comments stay as they are, as a second marker.

Everything else has to follow the rename: the two helpers that build EnvelopeState from a Channel, StepEnvelope, RepositionVolumeEnvelope, StepFadeout, and ResetInstrumentState, which zeroes the steps and sets the fadeout to kFullFadeout. Anything else that reads fadeoutVolume or the envelope values still needs a look. The volume calculation in the mixer probably does, and it will fail to compile until it is updated, which is the point of the rename. I also need to keep the aggregate initialiser order in VolumeEnvelopeState and PanningEnvelopeState matching the struct's member order: tick, point, value, output, step, done. Swapping value and output there would still compile and would silently break the envelopes.

Behaviour must not change, so the tests are the existing ones. Envelope output on every tick should be unchanged across a segment, at a point with equal or falling ticks, and after a reposition past the last point. Fadeout should fall to zero and stop there. A rendered song should come out byte-for-byte identical before and after the rename, which would confirm that nothing changed in the arithmetic or the initialiser order.